The HTML report keeps pictures only for the first 150 changing steps. In a long scenario, the steps that change shapes can come after that limit and lose their pictures, while earlier selection moves use up the budget. The report should favor shape changes over selection moves. Users should also have a way to ask for pictures of every changing step, in the way --svg-all already does for --svg.

Today the header declares CliOptions with svgDir, svgAll and htmlFile, but nothing that lets the HTML report lift its picture limit. ReportStepOf takes a PictureBook, which shares each object's drawing and runs of pieces across the pictures of one file. The run's kPictureSteps cap of 150 applies to the report in order, so the first changing steps win, whatever kind they are. I add htmlAll next to htmlFile. It is set by --html-all and rejected without --html, the same way --svg-all needs --svg.

The sharing approach also changes. Instead of a book of pieces, the report holds a drawing of the page once per scenario, through SvgOptions' body callback and named set. So ReportStepOf now takes PageFigures, and its comment says the pictures share the page drawings of the scenario's other steps. The report carries the figures' definitions and the picture limit. Tests should check that the 150 pictures go to shape changes first and then to selection moves, that --html-all keeps every picture, and that --html-all alone exits with status 2.